Calculating a project can only be done through the main window today: the run reads the anchored-wall input from the open windows partway through and reports progress, status and messages straight to the main window's bars and message boxes. So the full calculation, from input to saved workbook, cannot be driven or checked without a window. The run should take its input once at the start and report through whatever display it is given. The command's own tests should still prove that a design which fails right after the earth pressures leaves the old project file untouched.

The command tests in this file lean on the run being wired to the window. DesignWithoutInputKind makes the design fail by overriding WindowTexts() and throwing CalcError("控え矢板の入力を読めません"). That only works because the anchored-wall design asks the window for its texts at the moment it begins, after the earth pressures are finished. AnAnchoredWallProjectIsNotSavedHalfDone depends on that timing. It checks that the project bytes are unchanged, that ProgressBar1's maximum is 200, and that no workbook session stays open.

The command now takes the input from the windows once, by calling kind->TakeInputFromWindows(project) before the session opens. A kind's Run receives a RunDisplay, and the main window is adapted to it by MainWindowRunDisplay. If I kept a throwing WindowTexts, the failure would probably fire during that early read, before any workbook exists. The test would then no longer show that a half-done anchored-wall run is not saved. The failure has to come from inside the run, at the same moment as before.

The run's own seams offer the cleanest hook. The design announces itself with the status sheet_pile_design::anchored_run_status::Calculating. So I override Run(Project&, WorkbookSession&, RunDisplay&) and hand the default run a wrapping display, FailingDesign. It throws CalcError when that status arrives and forwards everything else to the display it was given. I could instead give the kind input that the design rejects, but that ties the test to the design's validation rules. Throwing on the first design status fails at a known point in the run no matter what the input is. The forwarding has to cover every member, including the progress range, value, visibility, busy picture and ShowMessage. The test still reads main->ProgressBar1->maximum() and expects 200. Any status other than the design's start still has to reach the window, including the earth-pressure ones.

Several tests in this file become redundant or out of place. The sample-set-B fishing-port test, the printed-pages test and the run-alone test drive everything through the window. The run-alone test checks the hand-over at half the bar with an open workbook. The anchored-wall and printed-pages test files are moving to a windowless run that records into a RecordingRunDisplay. That is the natural home for checks of saved content and page rendering. I drop those three tests here, together with the SheetPainter include, and keep this file about the command: messages, backups, restores, and not saving after a failure. I still need to confirm that the fishing-port columns and the half-bar hand-over are covered by the headless tests before I call this done.

There are a few edge cases. The wrapper compares status text exactly, so if the Calculating constant's text ever changes, the test follows it rather than breaking silently. The throw happens inside the default Run while a session is open. The command's failure path still has to release the session and restore the file, which is what the existing assertions pin down. The wrapper lives only for the duration of Run, and the display it holds is owned by the command, so the reference stays valid.

The test should keep pinning down that the project file is byte-for-byte unchanged, that the bar's range is 200, and that WorkbookSession::IsOpen() is false afterwards. With the failure now injected through the display, it also shows that the run reaches the design stage with input taken up front rather than from the window mid-run.